In the Create Sample window, Exit, Escape and the close box drop every edit to the sample silently. After a change, leaving that way should ask whether to keep the changes: Yes behaves like "Generate Mesh", No drops them. Leaving without a change should close at once, unasked.

Today the wx dialog's run() returns OK only for "Generate Mesh" and Cancel for every other way out. The caller then discards the working copy, so added, modified or deleted objects and substrate edits are lost without warning. CreateSampleDlg is getting a changed flag and an onExit that returns Stay, Keep or Drop. I want the wx side to route all three exits (the Exit button, Escape and the close box) through one private leave() helper so they cannot drift apart. On Keep, run() must end with OK, as "Generate Mesh" does, and I'll update the comment on run() to say so.

Keep runs the same check as "Generate Sample", and that check may refuse. In that case the dialog stays open, and the refused control should get focus, possibly the substrate size field with its typed-text check. A showRefusal() helper can handle this for both paths. A test should pin down three things. There is no question when nothing changed. Each exit asks once after a change. Yes closes the window and marks the simulation changed.